The generator test that checks "the build staged what the generator makes now" compares the staged database and the staged machine-settings hive with a fresh generator run. Those staged copies belong to the programs, though. The programs write into the hive (the practice program's marker key) and change the database once they are staged. After any test or session has run the programs, the check fails for no real reason. The test should still prove that the build's generator output matches a fresh run. For the staged copies, it should only hold the files the programs never write to that standard.

Today `plainFiles` reads a fixed set of files under a folder: the teacher word list, the two code books, the two custom word files and `system/HKEY_LOCAL_MACHINE.hive`. `TwoRunsGiveTheSameData` compares two generator runs with each other, which is fine. It then compares the first run's database dump and plain files against the folder that holds `stagedDatabase()`. That last comparison assumes nothing has touched the staged folder since the build. The programs now open and write both the database and the hive, for example the upgrade dialogs that build the code book and the practice program's marker key. So the staged copies can legitimately differ from generator output.

I don't want to drop the check that the build's output is current. So I'll compare the fresh run against the build's own generated directory instead of the staged one. I'll pass that directory in as `TALVOREN_GENERATED_DIR`, which the build still has to define for this test target. Its `talvorendb.dat` dump and every plain file, hive included, should match exactly. Separately I'll check that the staged copies of the read-only files equal the generated ones. That is what staging guarantees and the programs do not disturb.

I'll split the file list into a read-only set and the hive. `plainFiles` will take an explicit list of names. I'll keep the one-argument overload returning read-only files plus the hive, so the run-versus-run comparison stays unchanged. Another option is to reset the staged folder before the check, but that hides the real ownership rule instead of stating it.

The test should pin three things down. Fresh output equals the generated directory, database and hive included. Staged read-only files equal the generated ones. The staged database and hive are left free to change. Other suites now build the code book through shared booktest helpers and exercise the upgrade dialogs. Those are exactly the runs that write into these files, which is why the loosening matters.